The step-by-step design test walks every entry in turn with the entry not given and with one number its box refuses for range. Today it only ever tries one such number: one step above the maximum, and only falls back to one step below the minimum when the upper one cannot be written. Values that rest on a negative overhang can go wrong below the range while above it they are fine, so those failures slip through. Every entry should also be walked both above and below its range wherever its form can hold the number.

Right now the helper that finds an out-of-range number tries e.max plus one step and then e.min minus one step. The step is 10 to the minus e.decimals. It turns each into text with NumberText and returns the first one that Judged reports as EntryState::OutOfRange. If neither is refused, it returns an empty string. The test builds a refusals list that starts with the empty string, meaning the entry is not given, and adds that single number if there is one. So for any entry whose maximum can be exceeded, the below-minimum case is never walked. That is the gap. A value resting on a negative overhang can misbehave when its entry is below range, even though it is handled fine above.

I'll make the helper return every refused number rather than the first. It keeps the same two candidates and the same Judged check, but collects each one that passes. The caller then appends all of them to refusals. I'd rather keep the Judged filter than push both candidates blindly. An entry whose form cannot hold a negative number or an extra digit would otherwise get text the box treats differently, perhaps as invalid rather than out of range. Then the walk would check the wrong state. When the helper returns an empty vector, the walk falls back to just the not-given case, as it does now with an empty string.

The local variable that held the single number goes away, since the loop calls the helper directly. The header comment at the top of the file needs rewording to say above or below the range. The helper's own comment should explain why both ends matter. Each refusal already gets its own SCOPED_TRACE carrying the refused text, so a failure will show which end broke. The checks inside the loop stay as they are: moved values read 算出不可, and verdict places read as the results window does.